When a field gains focus, its focus handler runs one event-loop turn later. If the window's controls are torn down and rebuilt in the meantime, the handler still runs for a field that has been discarded. It acts on stale state. The handler should only run while the field still belongs to the window it was set up in.

Today GotFocusFilter watches for FocusIn and posts m_handler with QTimer::singleShot(0, watched, …). The deferral is deliberate: the widget's own focus handling may move the caret first. Using watched as the context stops the call only if the field object is actually destroyed. A field that is discarded along with its window's controls but not yet deleted, for example detached or reparented pending deleteLater, still fires, and m_handler captures state for the old controls.

I plan to record the field's window() when the filter is built, held in a QPointer so a destroyed window reads as null. At fire time I skip the handler unless that window still exists and the field's window() still matches it. I keep the field itself as the timer's context so that deletion still cancels the call. Checking parent() alone would miss a field that stays parented but leaves the window. A test should focus a field, discard and rebuild the controls before events are processed, and check that the handler does not run. It should also check that ordinary focus still triggers it.